Two input problems in the main window need fixing. Turning the mouse wheel over a combo box that the user never clicked changes its value instead of scrolling the view that holds it. Clicking a button does not take the focus, so an open cell editor or a text box can miss its commit or leave step before the command runs. Buttons should still not be tab stops. Both problems quietly change or lose data.

Today the helpers in this controls file build labels, text boxes and the window's font. A combo box keeps Qt's default wheel behaviour, which changes the value whenever the pointer is over it. Buttons keep whatever focus policy they have. If a button never takes the focus, the box the user was typing in is never left, so its leave handler and any editor commit do not run before the click handler. I'll add takeFocusWhenClicked, which sets Qt::ClickFocus so the focus moves on click but Tab skips the button. I'll also add wheelPicksOnlyWhenFocused, which sets Qt::StrongFocus rather than WheelFocus so the wheel alone never gives the box focus. An event filter on the box then ignores and consumes wheel events while the box lacks focus. The ignored event then goes on to the parents, up to the scroll area.

Call sites in the window still need a look so that these are applied to the right buttons and boxes. A test should turn a spontaneous wheel event over an unfocused combo box. It should check that the value stays put and the scroll area moves, and that once the box has focus the wheel picks. It should also check that clicking a button commits an open editor first.